When a show file lists the same instance name twice, or marks more than one instance as the master, loading fails. The error message says what is wrong but not where it is. In a long <instances> section the user has to hunt for the clashing entries by hand. Both errors should name the line numbers of the two conflicting entries, the earlier one first. The duplicate-name error should still quote the name. The existing checks and the default-master behaviour should otherwise stay as they are.

In ShowFile::parseInstances the code keeps a QSet of names it has already seen, and fails with "instance name … given twice" when a name repeats. It only knows that the name was seen, not where. Masters are just counted, and the "more than one instance is the master" check runs after the loop, by which point both elements are gone. That is the cause: the parser throws away the position of the first occurrence, so it cannot point at both entries.

To fix it I will change names into a QHash that maps each name to the line number of its element. On a repeat, the stored line and e.lineNumber() give both ends. For masters I will replace the counter with masterLine, the line of the first master, where 0 means none. A second master then fails at once, inside the loop, with both lines. The later check that makes the first instance master when none was given becomes masterLine == 0. This relies on QDomElement::lineNumber() being positive for parsed elements, which I believe holds when the document is parsed from text. A side effect of failing early is that a double master is now reported before errors in later elements. That order change seems fine.

The tests need updating. The "two masters" case sits on a single line, so its expected text becomes "(lines 1 and 1)". I will add a duplicate-name case with newlines between the elements, so that "(lines 2 and 3)" shows the earlier line comes first.